The main window's view mode (browse, edit, source) and panel mode (tree, search) are plain ints today. The tests show it: they wrap `TfrmMainNivora::vmEdit` and `pmSearch` in `int(...)` and compare against bare numbers such as 0, 1 and 2. Nothing stops a caller from passing a panel value where a view mode is expected, or any stray integer.

I want both modes to be distinct, strongly typed values throughout the window's public API and its tests. Mixing them up should fail to compile, and test code should read as the mode names rather than numbers.

Right now `TfrmMainNivora::ViewMode()` returns an int, and `SetViewMode` takes an int. `SetPanelMode` also takes an int and uses unscoped constants like `pmSearch` and `pmTree`. The mode menu's `QActionGroup` stores each mode in the action's data as an int and passes `item->data().toInt()` straight to `SetViewMode`.

The tests follow the same pattern. The Hangul input test passes an int column through `QTest::addColumn<int>("mode")` and takes an `int mode` in `TypeInMode`. The keys test compares `ViewMode()` against literal 0, 1 and 2. The search test wraps every constant it compares in `int(...)`. Because everything is an int, view and panel values can be swapped without complaint, and the literals in the keys test only work because they happen to match the enum's order.

I'm replacing both with scoped enums, `TqbViewMode` (Browse, Edit, Source) and `TqbPanelMode` (Tree, Search). Moving the old unscoped enumerators into a scoped class inside the window is the other option the code suggests, but it would still tie tests and other parts to `TfrmMainNivora`. Separate named types give `QCOMPARE` and `QFETCH` something concrete to work with.

Scoped enums don't convert implicitly, and that causes two problems.

- **The menu's action data.** The boundary stays an int there, so the lambda has to build `TqbViewMode(item->data().toInt())`, and `ShowViewModeItems` has to compare `item->data().toInt() == int(mode)`. Wherever the action data is set, it probably still stores the integer value. I need to check that it uses the same numbering as the new enum's order.
- **Qt's test machinery.** `QTest::addColumn<TqbViewMode>` and `QFETCH(TqbViewMode, ...)` need the type registered with the meta-type system, probably through `Q_DECLARE_METATYPE` or a `Q_ENUM` in a shared header. `QCOMPARE` on two enum values also needs to be able to print them on failure, which Qt handles for registered enums. I still need to confirm where the enums are declared.

Other places change along with this:

- `m_openNote->ViewMode()` and `SetViewMode` must take and return the new type.
- `m_statusPanel->ShowPanelMode` must accept `TqbPanelMode`.
- The `m_panelMode` member has to be a `TqbPanelMode`, or the `mode == m_panelMode` comparison won't compile.
- The fixture's `EnterMode` needs the new parameter type.
- In the keys test, the nested ternary in `QCOMPARE` has to produce `TqbViewMode` on every branch.
- In the Hangul test, the data loop now iterates an initializer list of `TqbViewMode`. The row name still comes from `mode == TqbViewMode::Edit`, so the row names stay "editor" and "source view".

Behaviour should not change. The typing is the point, so the existing tests are the check: they should compile against the new types and pass as before. That covers typing Hangul in edit and source mode and saving, clicking mid-composition, and the panel switches in the search tests. The keys test no longer relies on the enum's numeric order, so it pins down the intended mode by name. The one spot that still depends on numbers is the round trip through `QAction::data`. Triggering each mode item and checking that `ViewMode()` matches and that the right item is checked would guard that conversion.